The dialogs layer wraps message boxes, Yes/No questions and modal dialogs, but it has no way to ask for a line of text. Code that needs one has to open a Qt input dialog itself. That dialog then shows untranslated buttons, and scripted tests cannot answer it. We want a text prompt with Chinese OK/Cancel buttons that tests can drive like the other dialogs.

Right now the header declares warn, error, ask and showModal. Each routes through an installed responder when one is set, so tests see the message and pick the answer. The responder interface only has respond and showModal, so a text prompt has nothing to hook into. I will add a free function for the prompt and a matching pure virtual on the responder, which takes the same Message that the other functions build. Passing the Message lets scripted tests record the caption and prompt, and passing the initial text lets a responder see the default. Cancel is signalled by a null QString.

Because Cancel is a null string, an accepted but empty entry must come back as an empty, non-null string. The real path therefore converts a null textValue into an empty literal. Every responder implementation must gain an override, including the scripted one used in tests. That one should queue typed answers and default to Cancel when its queue is empty. Tests should check that Cancel gives isNull, that an empty OK does not, and that the message gets recorded.